Some lines in the tone levels code run far past the column limit, while short functions like fullLevels are spread over several lines. This clashes with the formatting used elsewhere in the project. The file should follow the project's formatter style, with no change in behaviour.

In stretchedLevels, the two loops that walk the histogram inward are each written on one very long line. One finds black from the bottom, summing into below until it passes clip. The other finds white from the top, summing into above. Meanwhile fullLevels, which only returns levelsBetween(0, 255), takes four lines. The same kind of tidy-up is going on in other files: short bodies are pulled onto one line and long statements and initialisers are wrapped. So I am bringing this file into line with the formatter's rules, not changing any logic.

I am folding fullLevels onto a single line. I am breaking each for-loop so its body sits on an indented line of its own. I am not adding braces or restructuring the loops, so the conditions stay exactly as they are: below <= clip && black < 255, the matching test for white, and the pre-increment and pre-decrement indexing. Nothing about kNarrowestRange or the early returns changes. Existing tests of the stretched levels should pass untouched. No new test is needed, since behaviour is identical.